At every sign-in the My work list is requested from the server twice. One request comes when the board list answers, and the other comes when the My work screen comes into view while the first load is still out. A list whose first load is already on its way should be requested only once. An explicit refresh should still always ask.

Right now loadBoards starts a load of myWorkView whenever there are boards and the state has no index for that view, and nothing checks whether a load is already running. The screen coming into view calls load(view), and that always asks again. So the board list's answer and the screen's appearance each send a request, and the state tracks them in fetching. The fix is to skip asking when fetching already holds the view. This check is wanted in two places: loadBoards should not start My work if a screen's load is out, and a new loadShown entry point for views coming into view should return at once in that case. I am keeping load() itself unchanged, so a deliberate refresh still reissues the request even while the first one is in flight.

The test should count the assigned-scope requests. Showing the screen before the boards answer, or while their load is out, should give one request. A refresh during the load should give two. Showing the screen again after loading finishes should also give two. In every case the list should end with the same ids. The header comments for loadBoards and the new method need to describe this.